The cut-save test arms a file fault hook to stop a save at its k-th file operation, but the hook can stay armed afterwards. Later file work, such as the next load or the next round's setup, may then be stopped or counted by mistake. Each round should start clean.

In the CutSave test, each round calls Prepare, which builds a fresh folder and saves the sheet a few times. The round then arms platform's file fault hook to throw Stopped at a chosen operation and catches it. Nothing clears the hook afterwards. If it is still armed, the load that checks for the old or new pair can be stopped or miscounted. The same leftover hook would reach Prepare in the next round, where its ASSERT_TRUE(store::SaveSheet()) could fail for the wrong reason.

I will call platform::SetFileFaultHook(nullptr) right after the try/catch, whether or not the save was stopped, so the checks that follow run without faults. I will also clear it at the top of Prepare, so a round never starts with a hook left by earlier code. A TearDown reset would not help here, because the rounds run inside one test. The existing checks then pin this down: each round's load must find the old or the new pair, and Prepare's saves must succeed.